Two problems in the simulator's list panels. First, when a value changes on the row under the cursor in a focused panel, its text is drawn in the change colour on top of the selection highlight. In some themes that text is hard or impossible to read, and the highlight itself may not contrast well with its own text colour. The change should stay visible on the selected row and stay readable in both light and dark themes. Second, "Go to Address" is available only through the G key. The Memory and instruction panels should also offer it in their context menus, with the key shown, and it should be unavailable at the same times as the key.

Right now `paintEvent` picks one colour per row. It starts with the palette's Text colour. On the cursor row of a focused panel it fills `textRect` with Highlight and switches to HighlightedText. After that, `row.changed` replaces the colour with `ChangedColour()` no matter what. So a changed register on the selected row is drawn in the change colour on the highlight. That colour was chosen against Base, not against the selection, so there is nothing to make it readable there. The Memory panel's hex/ASCII `DrawRowText` has the same problem: it pens each changed byte in `ChangedColour()` whatever the row. On top of that, the raw Highlight fill is not guaranteed to give 4.5:1 against HighlightedText under every palette.

I don't want to invent a second change colour that works on the selection. Instead, the selected row keeps the selection's text colour and the change shows as an underline. I'll put that rule in one public place, a style made of a colour and an underline flag, worked out from the row and whether it changed. The base paint loop and the Memory panel's per-byte drawing then ask the same question and can't disagree. "Selected" means the cursor row and `hasFocus()`, which matches when the fill is drawn. I'll pull that into a small predicate. For the fill, I'll keep Highlight when it already reaches 4.5:1 against HighlightedText. Otherwise I'll step its HSL lightness by 0.01, darker if the text is lighter than the fill and lighter if not, until it reads. The loop stops at either end of the lightness range so it can't spin forever. Keeping hue and saturation means the selection still looks like the theme's selection.

In the paint loop, the row-level style sets the pen and, for a changed selected row, an underlined font. The colour handed to `DrawRowText` must be the row's unchanged colour, because Memory uses it for the bytes that did not change. Memory's per-byte loop then switches both pen and font per byte. It needs to put back the plain font afterwards so the cursor frame drawing that follows isn't affected.

For Go to, a shared helper in the base class adds a "&Go to Address...\tG" action tagged with a new menu id. It goes before the first separator so it sits above Show Source. If the menu has no separator, `insertAction` with null simply appends it. The helper returns early if the action already exists, so a second call does nothing. Only panels whose rows follow an address call it: Memory does, before it adds its own separator and the 16-bytes item. The instruction list needs the call as well, and Register must not get it. `ShowContextMenu` enables the item only when `IsRunThreadActive()` is false, the same condition as the key. Not every panel has the item, so that update has to tolerate its absence. The triggered handler checks the same condition again, because `trigger()` can be called without the menu being shown.

Tests should pin these things down. The menu text with its tab and G. Its position before Show Source. That triggering it asks for an address, accepts "2050h"/"2005h" style input, and moves the cursor. That it is disabled when the host reports a run thread. That RegisterPanel has no such action.

For drawing, under both the light and dark palettes the tests should check that the selected changed row's style is underlined. Its colour should reach 4.5:1 against the adjusted fill, and the fill's hue should stay close to Highlight's. A changed row elsewhere should use `ChangedColour()`, not underlined, and reach 4.5:1 against Base. A grabbed viewport image should show no change-coloured pixels on the selected row and a good number on the other changed row.